The MDI frame works out how many windows can sit one cascade step apart in two separate places. Placing a newly opened document and the Cascade command each do this with the same arithmetic, copied into both. If one copy gets adjusted and the other does not, new windows and cascaded windows will wrap back to the top left at different points. The count should be worked out once so both always agree, with no change in behaviour today.

Right now AddDocumentWindow and Cascade1Click each do the calculation themselves. They take the work area and the readable document size bounded to it. The room is the smaller of the leftover width and the leftover height. The number of places is room divided by CascadeStep() plus one, never less than one. AddDocumentWindow takes the current subwindow count modulo that number to get the offset. Cascade1Click uses the number to cap how far the stack spreads. The two copies match today, but nothing keeps them matching.

I'll move the calculation into a const member, CascadePlaces(const QSize& area), next to CascadeStep(). It takes the area as a parameter because both callers already have it from WorkAreaSize(). It works out the readable size on its own, so neither caller has to pass that in. Both callers still need the readable size to clamp the window size, so they keep their local copy. AddDocumentWindow no longer needs its step, others, room or places locals, and the offset fits in one expression. I'm choosing a helper over caching the count in a member because the area changes whenever the frame is resized. The header needs the declaration, with a short comment on what the number means.

The edge cases carry over unchanged. When the area is no bigger than the readable size, room is zero or negative and the result stays at one, so nothing divides by zero in the modulo. A test should check that, for a few area sizes, the offset of the n-th new window and Cascade's spread both come from the same count of places.